Two tests in the main window test suite each set up the same starting state by hand. Both first record one order as sent, then mark the record of sent orders as rebuilt from a damaged one. The two copies are word for word the same, and each test checks each step separately. Only the tests are affected, not program behaviour. The setup should live in one place with a short note on what state it stands for. Each test should then check only that the state was written, with the error text shown when it was not.

Today `heldFilesToldOnceAcrossRestartsAndAgainWhenChanged` and `heldFilesOfDifferentDatesShareTheirAdviceOnce` both build a `SentOrders::Entry` with the uuid ending in d0. Each calls `SentOrders::add` and then `markSentOrdersRebuilt` on `SentOrders::path()`, and wraps each call in its own `QVERIFY2` that reports the error string. The duplication hides what the setup means: a record rebuilt from a damaged one, holding a single order, that cannot say for certain which other orders went out. The tests then work on held files against that state.

I'll add a small helper in the anonymous namespace next to `restoredOrder`. It takes a `QString *error`, adds the entry and marks the record rebuilt, and returns false as soon as either step fails. Chaining with && keeps the order of the steps and skips the mark when the add failed, which the separate QVERIFYs also effectively did, since the first failure ends the test. The two call sites become one `QVERIFY2` each, still printing the error. I'm not turning the helper into a fixture method, because the state it writes belongs to these tests and not to the fixture in general. The uuid stays fixed, since the tests may compare against it. The held uuid ending in d1 in the first test stays outside the helper.

No new test is needed. The two existing tests must still pass unchanged, which shows the helper writes the same record they built before. The only thing to watch is that the error pointer is filled by whichever step failed, so the failure message stays as informative as it is now.